When two mesh members derive the same IPv4 host address, or one member carries a copy of this machine's own address, the sync refuses the whole peer list with a route collision. One bad /32 or /128 therefore stops every member from applying any list at all. The same failure reaches a relay, which carries every member's routes together. The wanted outcome is that host routes no peer can rightfully hold are left out of the applied peers, and each one is reported as a warning. Genuine overlaps, such as a /24 covering a member's /32 or two members holding the same /24, must still be refused as they are now.

Right now the engine's syncLocked takes the registration answer and passes answer->Peers straight to peer::PrepareSnapshot together with the local peer and profile.PermittedMeshCIDRs. Any overlap in that list fails validation, and the pass ends with "validating peer snapshot: ..." wrapping a route collision. An exact duplicate host route, such as two members that both derived 10.0.0.7/32, counts as a collision like any other. So does a member advertising this machine's own 10.255.0.1/32. The result is that no member converges. Nothing between the server and the engine can tell the engine that it changed the answer, either.

The fix is a pass that runs before validation. For each /32 or /128 that two or more peers carry, it drops that prefix from all of those peers, because there is no principled way to choose a winner. It also drops any member's copy of a local host route. Each peer keeps its other routes, for example its IPv6 address. Every drop produces one warning that names the route, the reason, and the affected keys, which the warning abbreviates to a short prefix ending in "...". The cleaned list then goes through PrepareSnapshot unchanged. That means a /24 overlapping a /32, even a /32 that two members share and that is then not dropped, still fails validation. So do two identical /24s and a /24 that covers the local address. I am limiting this to host routes on purpose. Wider overlaps are real configuration errors, and hiding them would lose information.

Relaxing PrepareSnapshot itself is an option the code suggests, but it has other callers. It is also strict by design, and quietly tolerating duplicates there would hide the change from operators. A separate step that returns the mended peers plus warnings keeps validation honest and makes the dropping visible.

The relay needs the same step, and it has to run before projectRelaySnapshot. Once the relay folds every member's routes into one peer, a shared /32 looks like a list overlapping itself, and the distinction is lost. So RelayTalvane::Register mends the raw list against registration.Peer first. It then carries the warnings back on the response. For that, talvane::Response gains a list of warnings, and the engine appends those answer warnings to result.Warnings before it checks NoChanges, so they surface on every path. The warnings from the engine's own mend get appended after them.

Some edge cases need care. There is the warning text when three peers share one address. There is the order of keys in the warning: for a prefix several peers share, the keys follow the order of the answer, so two members listed as 2 then 1 come out as QgICAgIC... before QgEBAQEB... in the warning. For the local-address case the message text differs. I also have to check that the applied peers, sorted by key, and the tunnel digest match the peers that come out of the mend.

The test should be table-driven and use a local peer that holds 10.255.0.1/32 and fd00::ff/128, with fd00::/64 permitted. It should cover four groups: shared IPv4 among two and three members, a shared IPv6 /128, a member's copy of the local address, and the refused cases with their exact error text and ErrRouteCollision. In the refused cases nothing should be applied. A second small test should check that warnings on the answer reach the result.